The selection layer's types (the accessibility backend, its elements, rectangles, text marks, readings) are being moved into a namespace of their own instead of sharing one with other code, so it is clear where they belong. The helper's JSON message declarations and the remote accessibility code that use them must keep building against that layout, with the wire format and behaviour unchanged.

This header declares the helper protocol's conversions: toJson overloads and their inverses rectFrom, markFrom, readingFrom, plus the text and number helpers. It names AxRect, AccessibilityBackend::TextMark, SelectionReading and Element without qualification. That worked only because those types were visible from the namespace this code sits in, probably an enclosing one shared with the platform code. Once they live in selection, each of these names has to be spelled selection::AxRect, selection::SelectionReading, selection::Element and so on. The QString and int overloads need nothing, since those are not selection types.

I could instead put a using-directive for selection in this header, which would be shorter. But it would pull every selection name into each file that includes the protocol, undoing the separation. Explicit qualification keeps the declarations honest about where the types come from. The same applies to the matching definitions, to the private helpers and aliases such as Outcome and Misplaced, and to RemoteAccessibility and its RemoteElement, whose overrides must name selection::Pid, selection::Element and selection::AccessibleElement exactly so they still override. The long readingFrom declaration needs rewrapping. A test should round-trip rectangles, text marks and readings through JSON. It should check that malformed input, such as a rect array without four entries or a mark array without three, still yields nothing, which pins down that only names changed.